The Pitch/End entry field can show a stale value and then write it back. If the parameter changes between two idles (automation, a note, a preset), clicking the entry opens the field with the old number. Pressing Enter without typing then sets that older value back and sends the host an automation message. Values that arrive while the field is open are not shown in it either. Wanted: the field opens with the value in force and follows new values until the user types. An untyped Enter changes nothing, and typed text still wins. The editor must also survive a host that closes it from inside the report.

Today `setText` only stores the new string and marks the control dirty; an open native field never hears about it. `takeFocus` builds the field from `fieldSpec`, which presumably takes the current `text`. Values set from other threads are held back until idle, so `text` itself can be stale when the click arrives. `loseFocus` reads the field into `text` and reports whenever that differs from the previous `text`. If the value moved while the field was open, the unchanged field content differs from `text`, and Enter reports the old number as a fresh edit.

The fix needs two things. First, a hook that `takeFocus` runs before it creates the field, so the owner can flush pending values into the control. I keep this a plain function pointer with a data pointer, so the toolkit knows nothing about the plugin. `PluginEditor` registers its `applyEndText` there. Second, a record of what was last put into the field, `fieldText`. `setText` refreshes the open field only while the field still shows exactly that record, so anything the user typed is left alone. On close, I treat the input as typed only if it differs both from `fieldText` and from `text`. Comparing against `text` alone is the current behaviour that fails. Always overwriting the field would throw away typing. One edge case: text typed back to its original form counts as untyped, which is harmless.

The report can reach a host that closes the editor at once. `tearDown` now hands the frame to `closeWhenReleased`, and `Frame` holds itself on its own entry points. The edit field's Enter and focus-lost callbacks come straight from the platform to the control, not through those entry points. So I route both through one helper that retains the frame around `loseFocus` and releases it afterwards. Keeping `editField` set until the report ends still suppresses the control's own drawing while the listener runs.

The test should cover four cases. A value set before the click opens in the field, and an untyped Enter sends no automation and leaves the parameter alone. Values arriving while the field is open appear in it and stay through Enter, both on the window's thread and from another thread followed by idle. The field remains all-selected after such an update. Typed text survives a later arrival, and Enter then automates exactly once with the typed value.